The results database writer only accepts a finished row together with a bundled set of column role values. The timeline and body-file report writers hold those values as separate numbers and strings, so they cannot pass their rows to it. They also have no way to record which roles their generic value columns carry, or a note about the source file. Those outputs need to reach the results database like the others do.

Right now the writer's interface has one add_row, which takes the stream's text and a results_columns, plus set_artifact_type and set_col_hdrs for describing the run. The timeline and body-file writers build each row from a few loose values: two uint64s, two strings, then three more uint64s. Wrapping those into a results_columns at every call site would mean building a struct just to pull it apart again. I'll add an overload of add_row that takes the values one by one instead. I'll also add set_gen_hdrs, which holds the '|'-separated roles of the generic value columns, and set_file for the file note.

In this build the writer's bodies are no-ops. The new overload mirrors the existing one: it ignores its arguments and always returns 0, and the two setters ignore their text. A test should pin down that the overload returns 0 and that both setters accept null as well as ordinary text.